The video player's play/pause control feels stuck or lags. After pressing play or pause, the transport shows nothing new until mpv reports back. While a stream is still loading, the control reads as playing or paused in a way that doesn't match what was asked. When a video fails, the message is only mpv's generic end code, such as a bare "loading failed", instead of the real reason. The control should reflect the request at once, and a failure should explain itself.

Today, of what tells the transport where playback stands, the header exposes only `state()` and `error()`. The transport decides "paused" from the state alone: paused, ended or failed. `pause()` just flips mpv's pause flag, and `play()` flips it and asks for the load, so nothing announces the request until mpv's own property or file events arrive. During loading the state is `loading`, so the deck treats it as running even after a pause. On an end by error, the handler sets `failed` with `mpv_error_string(end->error)`, and that code says little.

I'll keep the last request in a `wantsToPlay_` flag. It is set through a setter that emits `stateChanged` only when the value actually changes. From it, `isRunning()` is derived: asked to play, and not ended or failed. The presenter can then use `!isRunning()` rather than re-deriving from the state. For the error, I'll ask mpv for its error-level log messages and keep the first one seen since `MPV_EVENT_START_FILE`. mpv hands out the end event before its log lines, so setting `failed` inside the end handler would be too early. Instead I hold the code in `endError_` and report it after the drain loop, which now breaks rather than returns. The first logged line is preferred, and the code string is the fallback. I also check `handle_` after the loop, in case the player was torn down mid-drain.

A test should check three things. A pause during loading makes `isRunning()` false immediately and emits once. A repeated `pause()` emits nothing. A failing URL reports the logged text rather than the generic string.